Between a window being mapped and its first paint, each of the game's windows briefly shows the palette's light grey, which looks unlike the window's own face. Each window should open on a colour close to its face's average, so the brief moment before its first paint doesn't flash grey.

The header that watches a top-level window for its first frame only forward-declares QWidget and QWindow. Windows carry no notion of their own colour, so until the first paint the window system shows the palette background, a light grey. What each window should show instead is a single colour that comes as close as possible to its average face. I'll store that colour on the window as a QColor property under a shared name. An inline setter in this header lets the splash, country, tracker and board windows each declare their colour in their constructors. The header then needs QWidget, QColor and QVariant in full. A window without the property falls back to its palette.

The own board is a special case. It opens either on the white-panel instructions or on the sea, so its colour has to be set again in showPhase. I'll share a SeaFace constant for boards. Whatever actually paints this colour before the first frame still needs checking.

A test should average each window's rendered pixels and require the property to be valid and close to that average. It should cover both a playing board and a non-playing one. The frame sampler should also judge the pre-paint colour against the face's average, with some tolerance for scaling.